The event-log page can only be saved. It has no way to be emptied when a new read starts or to take events one at a time as the device sends them. The page needs both so the device link can fill it during a transfer. Each event must stay on a single line.

Today EventLogPage holds a QPlainTextEdit, exposes it through view(), and can save its plain text to a file with each line ending in CR LF. The new WindowLinkView implements the link's clearEvents and WriteEvent. It needs the page to empty itself when a read starts and to append one decoded record per line. So I'm giving the page clearEvents, which clears view_, and appendEvent. appendEvent adds the text with appendPlainText. I prefer this to letting the link view reach into view() directly, because the one-event-per-line rule then lives in the page.

The edge case that matters is a record whose text characters include a line break. appendPlainText would split that event across two lines, and save would then write two CR LF lines for one event. So before appending, appendEvent turns CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator into spaces. Tests should cover three things. First, an appended line containing each of those characters comes back as exactly one line with spaces in their place. Second, clearEvents empties the view. Third, save writes one line per appended event.